ParallelForEach only reports progress from the calling thread, and only for indices that thread finishes itself. When other threads finish the last indices, progress never hears the final count, so a progress bar can stall short of 100% and any "all done" handling in the callback never fires. Progress should always learn the end: once every thread is done, it should hear the final count if it has not yet, and it should still be able to return false then. The header comment should state this guarantee.

Right now each worker takes indices, runs work, and bumps `done`. Only when the finishing thread is `caller` does it call `progress(finished)`, and a false return sets `stoppedByProgress` and `stop`. So whichever thread finishes last decides whether progress ever sees `count`. With uneven work items, a helper thread often takes the final index while the caller is still busy, or the caller finds no index left and returns. The callback's last report is then some earlier value, never the total.

My fix is to record on the calling thread the last value passed to progress, in a plain `reported` local. Only the caller writes it, and it is read after the jthreads join, so it needs no atomic. After the join, if no exception is pending, progress did not stop the loop, and `done` is ahead of `reported`, I call progress once more with `done`. If it returns false, I set `stoppedByProgress` so the function returns false. I could instead let helper threads call progress, but the contract says progress runs only on the calling thread, and keeping it there spares callers any locking. When the loop was stopped by progress or an exception, there is nothing to finish. An exception is rethrown before the final call, and a stop by progress is skipped by the check. When the caller already reported the final count, no duplicate call happens.

Tests should cover these cases. When a helper finishes last, progress ends on `count`. When the caller finishes last, progress is not called twice with the same value. A false return on the final call makes the function return false. After an exception, progress is not called again.